The test support code keeps several private copies of the same small helpers: reading a whole file into a string, sleeping a few milliseconds, finding and probing a free loopback port, and stopping a child server process. The copies have drifted. The HTTP test server's cleanup waits on its child without limit, while the Dovecot and CUPS servers escalate to a hard kill. I want one shared version of each helper used across the test suite, so that every fake server shuts down the same bounded way and a fix to one helper reaches all tests.

Right now the Dovecot test server keeps its own anonymous-namespace `SleepMs` and a `Read` that slurps a file in binary mode. It uses `Read` for `Log()`, for the startup loop that waits for "starting up" in the log, for the failure message, and for the raw `.in` files in `CommandsAfterLogin`. Its `Stop()` sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms, sending SIGKILL once the counter reaches 500, then clears `m_pid`. The CUPS server has the same stop loop copied. The loopback HTTP server sends SIGTERM and then blocks in `waitpid`, so a child that ignores the signal hangs the test. Several test files also define their own `Read`.

I'll put file reading in a shared test-files unit as `ReadFile(const std::string&)`. Process and port helpers go in a loopback unit: `StopChild`, `SleepMs`, `FreeLoopbackPort` and `LoopbackAccepts`. `StopChild` takes the pid by reference. It returns at once for a pid of zero or less, runs the SIGTERM, poll and SIGKILL sequence, and resets the pid to -1. That reset matters because CUPS `Stop()` and the HTTP destructor both drop their own pid checks and rely on it. The HTTP server then gets the bounded kill as well, instead of waiting forever.

In the Dovecot file I keep `NowMs`, because the startup loop and `CommandsAfterLogin` still need it. `Stop()` keeps its early return and the settling sleep, which waits until 300 ms after the port opened because an earlier stop can leave children behind. Then it calls `StopChild(m_pid)`. The `<thread>` include goes away with the local sleep.

One catch comes from the parameter type. The old `Read` took an `fs::path`, so a `directory_entry` converted to it directly. `ReadFile` takes a `std::string`, and an entry would need two user-defined conversions to get there. So `CommandsAfterLogin` must pass `entry.path()` explicitly. The other call sites pass strings or paths, which convert on POSIX. The note test's `Read` also checked success through `CAtomicFile::ReadAll`. With `ReadFile`, a missing file just gives an empty string, so its comparisons still fail, only with a less specific message. The CUPS `LogTail` collapses to two `ReadFile` calls, and its 2000-byte tail stays the same.

The existing Dovecot, CUPS and weather tests exercise the moved code and must pass unchanged. A direct test should pin down `StopChild`. A child that ignores SIGTERM has to be reaped after escalation, and the pid has to end up at -1. A second call has to do nothing. `ReadFile` should return binary content byte for byte and an empty string for a missing path.